Tooltips hang on to two things they do not own. Hint text set on the cursor stays the caller's string, so if the caller's buffer moves or is freed before the hint shows, the tooltip measures or draws stale memory. The hint font is a raw pointer wired in once. After a device cycle replaces the GUI fonts, the cursor keeps drawing with a font that no longer exists. Tooltips should always show the text they were given, drawn with whatever first GUI font exists at draw time, and should survive device resets.

Right now cCursor stores `text` as a `const wchar_t*` that points straight at whatever the caller passed to SetTooltipText. It also keeps a `font_` pointer that someone sets through SetHintFont. The header comment tells callers their text must outlive the tooltip, and that is an easy contract to break. Update only draws after `hintDelay` has gone by, which is long enough for a temporary wstring to die. The font has a similar lifetime gap. The hint font is meant to be the first GUI font, and a device reset or lost/created cycle rebuilds those fonts. The cached `font_` then points at a destroyed object, and both measuring and drawing go through it.

For the text, I'll make `text` a `std::wstring` and copy on SetTooltipText. Checks for "no text" turn into `text.empty()`, and clearing becomes `text.clear()`. The measuring call in SetTooltipText has to read from the stored copy, not from `newText`, so the box size matches exactly what gets drawn. Treating an empty string as "no text tooltip" matches the current branch, because SetTooltipText already sends an empty input to the clearing path. SetTooltipFromSeaNode also clears the text, and that carries over as is.

For the font, the code suggests an alternative: keep SetHintFont and have the device callbacks re-wire it after every reset. That spreads a hidden duty across the reset code, and any missed path leaves a dangling pointer again. Looking the font up at each use is cheap and can't go stale. So I'll add a static `HintFont()` that returns `g_GuiFonts[0].font.get()` from the gui_layout table and drop `font_` and SetHintFont. Before any device exists the entry is presumably empty, so every caller keeps a null check and skips measuring or drawing, as it does today with `font_`. Each remaining caller of SetHintFont probably needs to go, and that still needs a search through the project.

The existing tooltip test fixture creates its own font and wires it in. It now has to put the font into `g_GuiFonts[0]` and reset that entry in TearDown so no font outlives the device. Assertions that compared `text` to nullptr become comparisons to an empty wide string, and the STREQ check becomes a plain equality on the wstring.

The new test should cover both problems in one scenario. It sets the hint from a wstring that is then overwritten and goes out of scope. It swaps `g_GuiFonts[0]` for a freshly created font, as a device cycle would. It advances the fake clock past the delay and checks that exactly one text draw is recorded with the original string. A wiring test with the real framework and layout file, checking that the tooltip appears with the layout's first font after the hint delay, would also confirm the lookup works end to end.